The multi bank view still decides per call whether it is dealing with a Tarqa or a Mordatrone record, through a shared global flag and a yes/no argument passed down into its name helpers. Every place that reads or writes a name, or reads the multi colour, repeats its own two-way branch and names per-line byte positions directly. The other bank and file classes are moving away from the same scattered branching. This bank should follow them, so that adding a line or fixing a record offset no longer means editing each accessor by hand. Names and colours must read and write exactly as before.

Today `MultiTarqaBank` pulls `g_isMordaLine` from the shared state header and passes it around as a `bool morda`. `readName` and `writeName` each work out the name position with `UnitNameFields::multiName (morda)` or `singleName (morda)`. Each then branches between `fieldBytes (mordaEntries[slot], which)` and `fieldBytes (tarqaEntries[slot], which)`. `getPatchColour` does its own branch and indexes `mordaEntries[slot].record` at `PatchFields::mordaColour` or `tarqaEntries[slot].record` at `PatchFields::tarqaMultiColour`. `setPatchNames`, `updatePatchName`, `applyCopiedNames`, `readNameField` and `writeNameField` all sample the global and forward the bool.

The problem is not wrong output but duplication. Knowledge of which array belongs to which line, and where its fields sit, is spread across several functions. `TarqaBank`, `TarqaDat` and `MultiTarqaDat` are being moved onto a line policy object and a record layout description. If this bank stays on the global bool, it becomes the odd one out and keeps the old header dependency alive.

I'll take a `const LinePolicy&` from `LinePolicy::current()` wherever the global was read. Sites that loop, such as `setPatchNames` and `applyCopiedNames`, capture it once, as they captured the bool before. The choice of array goes into a single helper, `entryBytes (slot, field, line)`. It builds a two-entry table, Tarqa first and Morda second, and lets `line.pick` choose. The sibling classes resolve their per-line slots the same way. `readName` and `writeName` then shrink to one position lookup and one `UnitNameFields` call. That lookup needs `multiName` and `singleName` to accept the policy rather than a bool, and that change sits with those helpers. I could have kept the bool and only swapped where it comes from. That would leave the branch in every helper, though, and stay out of step with the other banks.

For the colour I'll ask `RecordLayout::multi (line.recordSet())` to `readColour` from `entryBytes (slot, Field::multi, line)` rather than indexing by hand. Two points need a look first. The old code indexed `.record` directly, so I have to confirm that `fieldBytes` for the multi field returns that same record pointer. Otherwise the colour offset would shift. I also need the multi layout's `readColour` to read one byte on both lines, as the old code did. The single-patch Tarqa colour in `TarqaBank` was two bytes, little-endian, and the layouts must not get the two mixed up. An invalid slot should still return 1 before any bytes are touched.

The header needs its declarations updated: `readName` and `writeName` take the policy, and `entryBytes` is added. The include of the shared state header gives way to the record layout header. Anything else in the project that calls these private helpers with a bool will probably fail to compile, which is useful for finding it. The `(Field) field` casts in `readNameField`/`writeNameField` stay as they are.

Tests should pin behaviour on both lines. A name written to the multi, upper and lower fields must land at the same byte positions as before and read back unchanged. `getPatchColour` must return the same value for a prepared record on each line, plus 1 for an out-of-range slot. `applyCopiedNames` must still copy the part names only when the source is a `MultiTarqaBank`, and must still skip empty multi names. Switching the current line between calls should switch which entry array is touched.